The pill view does more than draw. It decides what counts as a click on the header, starts window drags through a signal, takes a toggle callback in its constructor, and hands out a mask region for a window without a compositor. All of that is about the window, not the drawing. I want the view to only render the overlay state. The window that holds it should decide clicks versus drags and clip itself to the pill's rounded shape. A desktop test should confirm that without a compositor the window really is clipped: corners cut, edges whole.

Right now OverlayPillView takes a std::function onToggle along with the state and the translucency flag. It overrides the press, move and release handlers and keeps three pieces of press state: m_pressPosition, m_globalPressPosition and m_pressOnHeader. A press that moves past the drag distance emits dragStarted with the global press position. A click on the header calls onToggle. It also exposes headerRect() for the toggling area and pillMask() for the rounded shape that an opaque window is masked to. So the window's owner has to connect to a signal, pass a callback, and ask a child widget for its own mask. Input handling and window shape end up split across two objects.

I'd rather the window own all of it. It is the thing that moves, and it is the thing that gets masked. So the view loses the mouse overrides, the signal, the callback, headerRect and pillMask. It keeps its drawing API: pillSize, pillRect, shadowMargins, contextBarRect and the translucency setting. Keeping a mask helper on the view for the window to call is possible. But it would leave the shape logic in two places, and a helper nobody else calls isn't worth much. The QPoint, QRegion and functional includes then go away. The class comment should say the window tells clicks from drags and clips itself.

The rules the view enforced now have to be kept by the window. Only the header toggles, which is the 58-pixel-high top row even when expanded. Presses on the usage block or the shadow margin do nothing. A press that leaves the header or turns into a drag doesn't toggle. The clicks tests that covered this in the view's test file no longer belong there. Wherever the window code lives probably needs equivalent coverage, and that still needs a look.

Other callers change with the constructor. The view test's Pill fixture drops its toggle counter. The screenshot helpers stop passing an empty lambda. The view's geometry test keeps its pillRect and size checks and drops the header and mask checks. On the desktop side, the test should confirm the window has no WA_TranslucentBackground. It should also check that the window's mask leaves out the four corners of the 318 by 58 box but includes the edge midpoints and points just inside the rounded corners, such as (14,1) and (1,14).